The tests for POV-Ray installation records, version parsing, the version list and the directory-choice dialog have become a long run of narrow cases. Many repeat the same setup and spell out element-by-element checks that are hard to read when they fail. One case checks the system's own POV-Ray under /usr and skips when it is absent, so its outcome depends on the machine. I want a shorter, table-style suite that covers the same behaviour, gives failures that show the offending input, and no longer depends on what happens to be installed on the host.

Today the file spreads related checks across many small tests. `CompareUsesTheLetterOnlyForEqualVersions` lists five `EXPECT_GT`/`EXPECT_LT`/`EXPECT_EQ` calls against one beta record. `VersionTimes100RoundTripsForEverySavedValue` builds a fresh record for each saved value. `ParsesVersionTexts` reassigns one `PovVersionText` over several inputs. `TextsAndOrder` asserts list homes index by index. Legacy-only listing, the dialog's opening selection, refusal and the radio prompts each get their own test, and each one sets up records, a list or a fixture again. When one of the indexed checks fails, the message does not say which input caused it.

The plan is to fold each group into a single test driven by a small table of tuples, with the input streamed into each assertion. For `Compare` I only care about the sign, so I normalise the result with `(c > 0) - (c < 0)` and compare it with the expected -1, 0 or 1. That keeps the rows uniform without depending on the actual magnitude. The saved-310 case and the round-trip loop can share one `saved` record, because `SetVersionTimes100` overwrites it each time. Parsing moves into the list-text test as a table of text, version, letter and beta. The "3.1B12" row now checks the letter too. I compare it through `std::tolower`, so the table stays correct whether the parser keeps or folds the capital. That needs `<cctype>`, and the tables need `<tuple>`. For list order, a `HomesOf` helper that collects the homes, plus a `Strings` alias, lets one `EXPECT_EQ` print the whole order when it is wrong.

I considered keeping separate tests and just adding a shared fixture, but the behaviours are so closely tied that one table per concern reads better. Two cases need care when I merge them. The legacy-only listing joins `FillReproducesTheRecordedCases` and reuses the existing `legacy` home instead of making a new one. I also check text and home together, so the item is pinned to that home. The four `IsInstalled` positives become a loop over records, each failure tagged with its home. The "saved beta 4 comes back with beta 0" case still needs its own mutable record.

In the dialog fixture, the radio checks join the refusal test with a second `PovDirectoryChoice` named `radios`. The shared `ui` already holds four refusal messages at that point. The radio checks only look at `ui.questions`, so they are unaffected. The "opening on a listed home" check moves to the end of the Ok test. There `ui.messages` is no longer empty, so I record the count before `Ok()` and assert it has not changed. That still shows a listed home is accepted without any message.

`FindsTheSystemPovray` goes. It skips when /usr/bin/povray is missing and otherwise expects exactly "3.7", so its result depends on the host. The probe test that stays builds its own homes on the path and checks `VersionFromOutput`, which covers the parsing without looking at the system.

What the suite must still pin down is unchanged. That covers the comparison signs, the round trip of every listed saved value against the parsed text, list order and the refused home, the `Fill` texts, installed and not-installed matches, legacy alone as "Version 3.0x", and refusal messages four times. It also covers the German question texts, and the 370 result for a listed home. Each table row should name its input in the failure output.